When a streamed read of hazard cells gives up waiting for a table lock, the error shows only the server's text. It does not say which statement waited, so nobody can tell which table was held. The message should name the statement, just as the programs' other lock-wait failures already do.

In for_each_cell the select for the Pondrel or Ombrel cells of a year is built and run with query.use(select). A lock-wait timeout therefore comes up as a bare mysqlpp::BadQuery carrying the server's message. The lock_wait module already has exec_statement and store_statement. They catch ER_LOCK_WAIT_TIMEOUT and rethrow with "(the statement that waited: …)" appended, cutting the statement at kNamedStatementLimit characters. Streamed reads have never had a wrapper like that. The header is gaining use_statement, and its comment says the server waits for the lock before it sends the first row. So it is the use call that fails, not a fetch, and wrapping that one call is enough. The fetch loop can stay as it is.

I am switching this call to use_statement(query, select) and including lock_wait.h. Catching the error locally in this file would only copy the naming logic. Other readers that use query.use, such as stream_rows, RowStream and the record pass in MicroRisk, get the same change so that every table statement goes through the module. A test should check two things. A lock-wait error from the cells select carries the select text, cut if it runs long. Any other error passes through unchanged.